Several literal constructors accept bad input or give inconsistent results. A hex literal with a non-hex character is cut short, so its length and octet length disagree. A numeric literal beyond the exact range still comes back with only a status set. A seconds value such as 59.99999999999 can round to a fraction of a full second. A failed binary allocation leaks its value. Number parsing and interval field rules are also copied across modules and can drift apart. Bad literals should fail cleanly, and every module should read numbers and interval qualifiers the same way.

Today this module has its own number readers. read_long mimics atol, and read_double wraps from_chars with its own overflow handling. A sibling module keeps its own copy of the interval helpers, is_year_month_type and has_seconds_field. The interval code is mostly per-type switches: single_field_type, a 5×6 kTypes table in range_type, a long switch in extract_interval, another in check_interval_precision, and a kSpans table for promote_type. Each of these encodes the same facts about which fields a type spans. The shared header now gives SQL text a single place for reading numbers. I want this file to use kv_read_int64 and kv_read_double, and to take interval facts from the common interval_types.h table: kv_interval_type with its first and last fields, kv_interval_type_code, and kv_set_interval_field or kv_interval_field.

With that table, extract_interval becomes a rule instead of a switch. The numbers fill fields in order from the leading field, with the day part first if present. The last field filled must lie within the type, and seconds must land on kv_second. A dash is only allowed for YEAR TO MONTH and MONTH. A day part needs a type whose leading field is DAY. Two plain numbers need a leading number at HOUR or later, or at YEAR with a dash. I check this against the old cases. MINUTE TO SECOND with two numbers still sets minute and second. YEAR TO MONTH with two numbers but no dash is still rejected. HOUR TO MINUTE with seconds overruns the last field and fails, as before. DAY with a day part is still refused.

range_type used to index kTypes by raw field codes minus one, which depended on how the codes are numbered. I'll map codes through a field_of_code helper and be explicit about SECOND: it ends a range only as KV_FIELD_SECOND_END and stands alone only as KV_FIELD_SECOND. Anything else gives 0.

Several input edge cases need fixing. In make_hex, an invalid high digit currently stops the loop. That leaves length at the bytes produced while octet_length is the full count. Worse, an invalid low nibble stores the high nibble unshifted. I'll validate every character first and reject the literal, then decode with the odd-count leading zero. I'll also release the value when the data allocation fails. In seconds_from_value, the ceiling at the tenth decimal can push the fraction to kv_nanos_per_second. I carry that into the seconds, then recheck that the seconds fit in 32 bits. MakeNumericEx should release the value and return null when the status is non-zero, not hand back a value that does not fit. Callers that relied on getting a value along with a status need a look.

make_string currently memsets the whole Value and then restores mem as the handle. That wipes ref_count, which belongs to the block. I'll build a blank record and copy it in with kv_assign_value, which keeps the target's own mem and ref_count. ConvertToInteger and read_int now go through kv_read_int64, cast to long and clamped to int.

Tests should cover these cases. X'1G' fails, and X'ABC' gives two bytes, 0x0A and 0xBC. An interval literal near 59.99999999999 seconds yields the next whole second with fraction 0. An out-of-range exact numeric returns null with the status set. Range qualifiers using the plain SECOND code as an end are refused. Every accepted and rejected interval form gives the same result as before. promote_type still agrees for mixed and same-family pairs.